The pointer-input validation check on the plugin editor does not cover what GTK hosts do on every click under a click-to-focus window manager. Such a host moves keyboard focus to its top-level window and then to a small input-only child of it, and this happens in the middle of a drag. An editor that drops a drag when focus changes would still pass the check. The check should also run a drag during which the host moves focus like this. That drag must move a control as far as a drag at normal pace.

Today HostDisplay resolves a fixed set of Xlib entry points at construction and can create, map and destroy windows. It can also move the pointer and press the button through XTest, but it has no way to move keyboard focus. The drag check already has a fast variant, so I will turn its boolean into a Drag enum with a kFocusMoved case. That case presses, idles for a moment, and then asks the display to imitate the GTK host. To do that the display needs XCreateWindow and XSetInputFocus. I add both to the lookup list, so a libX11 without them reports "libX11.so.6 not found or incomplete" like any other missing symbol.

The new passFocusToProxy sets focus on the top-level first and syncs. Then it moves focus to a 1x1 InputOnly child, because the plugin should see both focus changes in that order. I create the proxy lazily on the first call and keep it in a map keyed by the parent. In destroy I drop the map entry: X destroys the child along with its parent, so I must not touch it again, and the stale id could otherwise be reused. I also add a sync after button() so the press reaches the server before focus moves. The test should pin down that the focus-moved drag is not "lost" compared with the normal one, and that any other instance keeps its parameters.